Two test fixtures each build their own map of every draw the local source publishes for a lottery over the past ten days. One is a protected member tied to kFaultNow, the other an inline loop tied to `now_`. This is duplicated logic that can drift apart. Both should share one helper that works for any source and any reference date.

Today FaultFixture::publishedInTenDays walks ten days back from kFaultNow.date(), asks source_->drawsOfDay for each day, and keys StoredForm rows by period. The other fixture's `published` repeats the same loop against its own source_ and now_.date(). The member cannot be reused because it is fixed to kFaultNow and to FaultFixture's private source. I'll make it a free function next to StoredForm in the shared header. It takes the DrawSource, the lottery and the "today" date, so each caller passes its own clock and source. Keeping it as a member with a date parameter would still lock it to one fixture's state.

Callers need updating. That means expectOnlyPublishedRows, the missing-table DatabaseFaults test (via source()), and the other fixture's `published`, which becomes a one-line delegation. The day range must stay exactly 0 through 9. Older days must still overwrite entries from more recent days for the same period, as insert does now. Existing tests that compare row counts against this map should keep passing unchanged, and that is what pins the behaviour.